The comments on the request handlers in the bcompat request class do not say where each handler runs or how the handlers relate. A reader cannot tell which ones the gateway loop calls and which are helpers. The comments should state this so the dispatch flow is clear.

In Qorrfc_Bcompat_Request, handle_data_chunk carries a comment that only names Z_QOR_DATA_CHUNK and "one chunk of rows". deliver_data_chunk has no comment. handle_batch_callback2 describes the Z_QOR_BATCH_CALLBACK2 request but not who invokes it. The note after handle_batch_callback2 already uses the "Called once…" style, so I want the handler comments to follow that pattern. Each should say which caller reaches it: the gateway loop for the two handle_ entry points, and handle_data_chunk for deliver_data_chunk.

This touches only comments, so declarations and behaviour stay as they are and nothing needs testing. I keep the existing explanation of the nested callback that delivers the rows. Before I write that handle_data_chunk calls deliver_data_chunk, I should check the implementation file to confirm it. I should also glance at the base class to see whether its comments need the same wording.